When the settings or about panel opens inside the main window, keyboard focus stays wherever it was before, often on a widget the panel now hides. The keys should go straight to the panel. For settings that means the tab bar, and for about it means the credits. This lets keyboard users work the panel at once without reaching for the mouse.

Right now WindowSession::openPanel marks the form as having a panel open, shows and raises the panel, and then hides the visible toolbars. Nothing moves focus, so it stays on the list or a toolbar behind the panel. That widget may now be hidden, or it may still catch key presses meant for the panel. The fix is to give focus explicitly right after raise(), picking the target from the settings flag. For settings the target is the QTabWidget's tabBar() from m_options->tabs(), so the arrow keys switch tabs. For about it is m_about->credits(). I use Qt::OtherFocusReason. I need link_edit.h, probably because credits() returns a link-edit type, plus QTabBar and QTabWidget.

Other files change with this. The empty-list text no longer sets its cursor width to 0, and the panel tests look at dialog focus. A test should open each panel and check that QApplication::focusWidget() is the tab bar or the credits widget.